The framework's Win32/MFC constant header still carries definitions that nothing needs any more. These are the ShowWindow modes SW_SHOWNORMAL and SW_SHOWMINIMIZED, the frame title styles FWS_ADDTOTITLE and FWS_PREFIXTITLE, the accelerator modifiers FSHIFT and FALT, and AFX_IDS_UNTITLED. The frame, window and accelerator code is being cut back to what this one viewer actually uses. Once it is, the header should offer only the constants still in use, so that it does not suggest behaviour the framework no longer supports.

Several constants in this header are now dead, or soon will be. CWnd::ShowWindow maps SW_SHOWMINIMIZED and SW_SHOWNORMAL onto the minimise and restore cases, but the viewer only ever passes SW_SHOW, SW_HIDE, SW_MINIMIZE and SW_RESTORE. CFrameWnd::PreCreateWindow adds FWS_PREFIXTITLE wherever FWS_ADDTOTITLE is set. The only style that sets FWS_ADDTOTITLE is the main frame's kStyle, and that style is dropping it along with the document-name-in-caption behaviour. KeySequenceOf handles FSHIFT, FALT and function keys, while the accelerator tables probably hold only Ctrl plus a letter or digit. I also expect nothing still references AFX_IDS_UNTITLED, but I'll grep to confirm.

The alternative is to leave the constants in place as harmless Win32 mirrors. I'd rather not. A constant that the code does not honour invites someone to write FSHIFT into a table and get a silently wrong shortcut. Removing it turns that mistake into a compile error. The same goes for the ShowWindow modes once their cases leave the switch: with the constants gone, the default branch can no longer be reached by a caller expecting minimise or restore.

The edits have to land together. The ShowWindow switch loses its extra cases. PreCreateWindow's title handling goes. kStyle drops FWS_ADDTOTITLE. KeySequenceOf keeps only the Ctrl test. After that I'll rebuild and grep for each removed name, including in tests and resource tables, so nothing depends on them. The tests should pin down that ShowWindow with SW_MINIMIZE and SW_RESTORE still works and that Ctrl accelerators still produce their key sequences. The command-routing test should keep passing with the status bar both shown and hidden.